Building a splitter or byte counter with a long abbreviation list is slow. Each entry is checked against the marker of every entry before it, to see whether it could match across that marker, so the work grows with the square of the list's length. Large lists should build quickly, and the result must be exactly the same as before.

Today the ByteCounter setup calls detail::CanOverlapMarker(folded, j) for every index j it has already kept, and returns nullptr on the first hit. SentenceStream probably does a similar pairwise pass. It also looks for duplicate folded entries with a linear scan over entries_. A list of thousands of abbreviations therefore costs millions of overlap checks. Markers differ only in the decimal digits of their index, so I want one query that answers "the least marker in this set that the entry can overlap". It should reason about which digit runs the entry could fix, then binary-search the sorted set of indices. Results are cached by digit length, span and fixed value, and also by folded entry. The caller then only compares that least index with its own. Duplicate entries move to a hash set, and the overlap check runs once all indices are known.

There are edge cases. Indices can have different digit counts, a leading digit cannot be zero, and the set can be empty or the entry empty. Both give -1. I also sort the input and remove duplicates. A randomized test should compare First with a brute-force minimum of CanOverlapMarker over small, medium and large index ranges. Its entries should be built from marker units and marker fragments.